On Windows the program is built as a window program, so when it is run from a command prompt, --help, --version and error messages never reach the prompt's console. The Japanese text would also come out garbled under the prompt's code page. Started from a prompt, its text should appear there, readable. Output already redirected to a file or pipe should stay there.

As a Windows window program, the process starts with no console. Anything main prints, including what answerBeforeStart prints before the QApplication exists, goes nowhere when the user runs it from cmd. I want to do this before anything is parsed or printed, so it belongs first in main. Standard output and standard error are checked separately. A stream whose file descriptor has a valid OS handle was redirected by the prompt, and I leave it alone. If both are redirected there is nothing to do. Otherwise I attach to the parent's console, and if that fails (started from Explorer or a shortcut) I quietly return. Then I reopen only the missing streams on CONOUT$. I do not allocate a new console, because that would pop up a window for a normal double-click start.

The program writes UTF-8 text, which is Japanese here. So I switch the console output code page to CP_UTF8 and restore the prompt's page through atexit, keeping it in a static so the captureless lambda can use it. If the program ends without running atexit handlers, the page may probably stay changed. Everything is inside #ifdef _WIN32, so other platforms are untouched. The tests that run the program under QProcess get pipes, so attaching is skipped there. On Windows they still need line endings normalized from CR LF, expected paths with native separators, and a hard link in place of QFile::link.